The fuzz harness's shared setup creates the headless forms scope, the Zedb component unit and the comms engine, then drops the pointers on the floor. Only the server, session and message-box scope stay reachable from the shared work state. We want every long-lived object the harness builds to be held in that state. That way it can be reached later, reasoned about and torn down in order, instead of being orphaned.

Right now `TheWork()` builds a `Work` holding `server`, `session`, `boxes` and `label`. Three other objects come from bare `new` expressions and are never stored. The `forms::TScopedHeadlessForms` and `ze::TzeZedbUnit` results are discarded, and the `ze::TzeCommsEngine` lives only in a local `engine` pointer that goes out of scope once setup finishes. Those objects then persist with no owner anywhere, so nothing can inspect them or release them in a known order. The session also depends on the engine only by the name "FuzzEngine", so the code gives no visible link to the engine at all.

I'll add `face`, `components` and `engine` fields to `Work`, each defaulting to nullptr like the existing members, and assign the allocations to them. The engine calls will go through `w->engine`. I'm keeping the same construction order (forms scope, boxes, Zedb unit, login preset, engine, session), because the order may matter to these components. I won't switch to smart pointers here, so behaviour stays identical. Any later teardown should probably run in reverse of this order, and that still needs a look. A quick check should confirm the harness still connects and logs in after the change.